The sources are not uniformly formatted. Trailing comments are separated from code by varying runs of spaces, sometimes three and sometimes four. Include blocks are not in alphabetical order. Long lines wrap in whatever style the author chose. The result is that any formatting run over the tree produces noisy whitespace churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is a tree that already matches the project's configured formatter, so that formatting a file changes nothing in it. The code's behaviour and what it tests stay exactly the same.

In this keyboard test file the code is fine, but the spacing is not what the formatter produces. Several trailing comments sit three spaces after the statement. Examples are the digit-key line in DesktopKeyCodesPlaceTheKeyWhateverLatinLayoutTypedIt, the Ctrl+A "select all, not ф" line, the `keys` member of the Row struct, and the "selects a word" row in the Shift-with-Alt/Ctrl table. The formatter wants a single space before `//`. Other files in the tree show the same kinds of drift. Trailing comments there are padded by two to four spaces, include lists are out of order, and long calls and ternaries wrap differently from what the configured column limit and style would give.

I'm going to run the formatter across the whole tree and accept its output, not hand-edit individual spots. Hand fixes would drift again. A single mechanical pass gives a state where re-running the tool is a no-op, and that is the whole point. The cost is that aligned comment columns disappear, for example the old padding before `// 18.67` in the fonts test. I accept that, because alignment that the tool cannot keep would only get broken again.

This must be purely cosmetic. In this file, only the whitespace between each statement and its `//` changes. The key codes, strings, modifiers and expected text such as "яЯн.,1№\\/жß" must be unchanged, as must the Row table's contents and order. Elsewhere, include reordering could in principle matter if a header depends on an earlier one, so I need to check that everything still builds. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file identical.